The buoy chart symbol is drawn as a yellow disc with a black outline, set in a rect from (1,1) that is 13 pixels wide. Its cross sits at pixel (8,8), so the disc is off-centre from the symbol's position. The buoy should be a plain yellow disc with no outline, centred on the cross, so buoys line up with where they are placed. A test should pin this down.

Right now symbol index 1 in MakeSymbol draws its ellipse in QRect(1, 1, 13, 13) with a one-pixel black pen, then draws a cross from (6,8) to (10,8) and from (8,6) to (8,10). The cross marks the symbol's position at pixel (8,8), but that rect's centre sits up and to the left of it. So the disc is off-centre, and the black outline is one we no longer want. I'm switching the ellipse to Qt::NoPen and widening the rect to 15 by 15 from (1,1), which puts its centre at (8.5, 8.5). The cross stays where it is. That means I have to set the black pen again after the disc and before the lines, or the cross won't be drawn.

In the ChartSymbols test, ChartSymbol(1) should be checked four ways. Pixel (8,8) should be opaque black, from the cross. Pixels (8,2) and (2,8) should be opaque yellow, which shows there's no black outline near the edge and that the disc reaches that far. The corner (0,0) should stay transparent. All of these pixels sit well inside or well outside the disc, so antialiasing at the rim shouldn't make the checks flaky.